When a helper tool is opened by double-clicking a parameter box (the wait tool, the 4-bit multibit tool, the event-input tool), dismissing it with Escape or the title-bar close button should leave the box exactly as it was, the same as pressing Cancel. Nothing currently checks this. A dialog that quietly writes back values the user backed out of would corrupt the program.

The existing tests in this fixture open each helper tool through `doubleClick` on a parameter box. The dialog is driven through the `answer` callback and the box text is checked afterwards. They cover accepting and, presumably, the explicit Cancel button. They do not cover the two other ways a user dismisses a dialog, Escape and the window close. Both go through QDialog's reject path, so they should behave like Cancel. The risk is a tool that copies its controls back to the box on any close, or on `finished()` regardless of result. I want that pinned for every tool, not argued about.

I'll write one table-driven test. For each of `kWait`, `kMultibit4` and `kEventInput` it sets a known opening value, opens the tool, changes one control so that an accept would alter the box, then ends with either Escape or `close()`. It checks that the dialog is hidden and that the box still holds the opening value. The dialog has to be shown before Escape, or the key press does nothing useful. A final count of six runs guards against the callback silently never firing. The control names are the ones the tools already expose: `SliderCTTime`, `chkUitgang_1` and `chkEvent_0`. If any tool fails, the fix belongs in that tool's close handling, not in the test.